When a full erase of the preferences store succeeds but switching secure_delete back to FAST afterwards fails, the erase can be reported as failed and the follow-up bookkeeping skipped. The data is gone either way, so that restore step should never turn a completed erase into a reported failure.

Right now `SqlitePreferencesStore::eraseFully` turns secure_delete ON, runs `erasing`, then restores FAST in two different ways. If `erasing` throws, the catch block runs a bare `QSqlQuery` on the connection, ignores its result and rethrows the original error. On success it goes through the member `exec`, which probably raises on failure. A failing restore then escapes after the rows are already wiped, and `written()` never runs. The two paths disagree, and the success path is the one that is wrong: the restore cannot undo the erase, so its outcome should not matter to the caller.

I'll pull the restore into one local lambda that runs the bare, result-ignoring query, and call it from both paths. That keeps the error path rethrowing the original exception and lets the success path always reach `written()`. I'll leave the initial switch to ON going through `exec`, because a failure there must stop the erase before anything is deleted. A test should check that after a successful erase the mode is back to FAST and `written()` has run, and that when `erasing` throws, the same exception reaches the caller.